Opening the points editor from the main window does nothing today. The other editor windows (general, sounders, groups, security) have registered factories and open, but points does not. Points should open like the others so users can edit them.

RegisterEditorWindows wires each ChildKind to a lambda that builds its editor form with the TFormZvoPrincipale owner. It covers the general form, Sounders, Groups and Security, but nothing for ChildKind::Points. I expect the shell then finds no factory when the main window asks for a points child, so the request probably fails quietly. The fix is to include the TFormZvoPoints header and register a factory for ChildKind::Points that calls new TFormZvoPoints(owner). That lambda ignores the bool argument, just like the Sounders, Groups and Security ones. I'll put it between Groups and Security so the order stays tidy.

I still need to confirm that TFormZvoPoints exists and takes only the owner in its constructor, and that ChildKind::Points is a defined enum value. I also need to check whether the shell rejects or overwrites a duplicate registration. A test should check that asking for ChildKind::Points after RegisterEditorWindows creates a TFormZvoPoints owned by the principal form.